Today the database can only be opened in shared mode, so several connections to the same file can coexist. Some operations, such as maintenance, need to open the file so that no one else can use it meanwhile; further opening attempts should fail with an error, while shared opening stays the default.

Database::apri takes a file and a password and returns an owning handle. Two shared handles can be open on the same file at once, and when the shared handles are released the file becomes free again. What is missing is a way to ask for exclusive access. I want to add an optional third parameter, an Apertura enum with a value Esclusiva. A named enum reads better at the call site than a bare bool, and giving it a default keeps every existing two-argument call behaving as it does now.

The implementation probably maps Esclusiva to the engine's exclusive open mode, and that still needs a check. The test first opens two shared handles to prove coexistence and resets both. Then, while an exclusive handle is held, a plain shared open must raise error 3005, checked through numeroErrore the same way the other opening tests check their codes.